When the program exits while animations are playing, the background animation thread keeps running. It can try to draw a frame on the window system while the program's static objects are being destroyed, and that can crash or misbehave during shutdown. The exit path should be clean. Once the program starts to exit, the animation thread should finish any frame it is already drawing and then stop touching windows entirely. Exit should never be held up for long or deadlock, including when exit is started from the animation thread itself.

Right now Player::Add starts Run on a detached std::thread the first time something plays. Run loops forever. It waits on cv_ when manual_ is set or playing_ is empty. Otherwise it collects the due animations, drops mu_, calls Advance on each, and takes the lock again. Nothing ever stops the loop. At process exit, statics are destroyed while the thread may be inside Advance, drawing through window-system objects that are already gone. The Player itself is leaked on purpose (the `*new Player()` singleton), so the object survives. What it reaches does not.

I will register an atexit hook when the thread is first started. Registering after the window system's own statics have been constructed should mean the hook runs before those are destroyed. That is probably true, but it depends on the order in which they were set up and still needs a look. The hook sets quit_ and notifies cv_. It then waits, bounded at two seconds, for a parked_ flag. Run checks quit_ in its loop condition and between Advance calls. So an in-progress frame finishes its current animation and skips the rest. The thread then sets parked_, notifies, and blocks forever on a predicate that never becomes true.

I don't join the thread. Joining a detached thread isn't possible, and a join could also hang on a wedged draw. Parking instead of returning is safe because the Player is leaked, so the mutex and condition variable the parked thread waits on stay alive until the process ends. The quit_ flag is atomic because Advance runs without the lock. I record thread_id_ at creation so that Shutdown skips the wait if exit is triggered from the animation thread itself; otherwise it would wait on itself for the full timeout. Shutdown also does no waiting when started_ is false. A test should start playback, call exit mid-animation, and confirm that no Advance happens after the hook returns and that exit finishes promptly.